The exit-invoice import fills each record by asking the imported line for fields by bare numbers: 1 for the customer, 3 for the number, 14 for the state, 17 for the complement, and so on. Nothing states what those numbers mean or that they must match the exit layout's field codes. Codes 14 to 17 also mean different things than in the entry import, which uses the same bare-number style. The field codes should be named in one place shared by both imports, so the code stays readable and the two layouts cannot silently drift apart or be mixed up.

Right now `ImportacaoSaidas::PreencheLinha` reads each field of an exit line with a literal code. It asks `l.Inteiro` for 3 (number) and `l.Texto` for 1 (CNPJ), 2 (series), 14 (state, only when the register gave none), 10 (complementary CFO) and 16 (lot). It asks `l.Valor` for 7 (quantity), 12 (rate), 11 (base), 13 (ICMS) and 15 (base before reduction), and `l.Inteiro` for 17 for the complement. The only hints to their meaning are the field names on the left and a comment that mentions "field 14". The entry import does the same, but there 14, 15 and 16 are own base, lot and complement. The same digits mean different things in the two functions, and a reader has no way to see that from the code.

The need is to pin the codes to names that the two invoice layouts (16 for entry, 17 for exit) are known to use. Codes 1 to 13 mean the same in both, so they get a shared `kCampoNota...` family: parceiro, serie, numero, dia/mes/ano, quantidade, produto, cfo, cfoComplementar, base, aliquota, valor. The layout-specific tail gets its own families. `kCampoSaidaEstado`=14, `kCampoSaidaBaseAntesReducao`=15, `kCampoSaidaLote`=16 and `kCampoSaidaComplemento`=17 cover exit. `kCampoEntradaBasePropria`=14, `kCampoEntradaLote`=15 and `kCampoEntradaComplemento`=16 cover entry. They sit as `inline constexpr int` next to the existing `kTipo...` constants. The comment there says codes 1–13 are common.

I considered an enum class per layout, in the way the XML reader uses `LayoutNfe<Campo>` and the product/partner code uses `CampoProduto`/`CampoParte`. But `LinhaImportada`'s accessors take plain ints that are the catalogue's `CampoCatalogo::codigo`. Keeping ints means no change to that interface and no casts. Splitting the names into Nota/Entrada/Saida prefixes still keeps the 14+ codes from being mixed up at the call site. The alternative of one flat set of names for 14–17 would hide the fact that the same number differs per layout.

Every value must stay exactly what it was, because this is a pure renaming. Quantity stays 7 with 3 decimals. Rate stays 12 with 3 decimals, and base and ICMS stay 11 and 13 with 2. The state fallback stays 14, read only when `s.Estado` is empty. The ICMS recalculation, the `fits(13, 2)` guard and the order of reads are untouched. The data call keeps the order day, month, year (4, 5, 6). The stale "field 14" wording in the customer comment could now refer to the name, but it is still accurate, so I leave it.

The entry import gets the same treatment in the same pass, so both use the shared header constants. I should also check whether other places, such as the field catalogue entries and label strings like "1-Código do Fornecedor.", could use these names. That can wait.

A test should import a known exit line and a known entry line and check that every record field gets the same value as before. It matters most for state (including the fallback when the register has none), base before reduction, lot and complement on exit, and own base, lot and complement on entry. Those are the codes where a swapped name would go unnoticed by the compiler.